The request handler's tests leave two behaviours unchecked. First, when a stored file has an empty content type, the response should fall back to "application/octet-stream" and not send an empty Content-Type. Second, the active bundle can be switched between the builtin one and a hot-loaded one while requests are in flight, and every response must still be one complete index.html from one of the two bundles, never a mix or a torn body. Both need tests so that regressions show up.

handle_request takes a FrontendState that holds a version string, a path, a store and an optional active bundle, and answers with a response carrying a status, headers and a body that body_view exposes. Nothing exercises a StoredEntry whose type string is empty. The first header's value is what tells me whether the fallback exists, and it should read "application/octet-stream" with status 200. I build a BuiltinStore from a small array, an index.html plus an a.bin entry with an empty type, so the case stands alone and does not depend on the embedded bundle.

The second gap is concurrency. FrontendState::set_active swaps the bundle that lookups read from, and a reader that catches the swap halfway could hand back bytes from a bundle that is being replaced. To test it I start four std::jthread workers, each making 200 requests to "/member/list". That is probably a SPA-style route that resolves to index.html. Meanwhile the main thread toggles between hot.active() and std::nullopt 200 times. Every body has to equal either the builtin index.html bytes or expected_body("hot:index.html", hot). Mismatches go into an atomic counter instead of calling EXPECT from worker threads, and the jthreads join when the scope ends, before the assertion runs.

The handler writes to stdout, so I wrap the run in CaptureStdout to keep the output quiet. The file also needs <atomic> and <thread>. If the swap is not already done under a lock or through an atomic pointer, the fix belongs in FrontendState and not in the test. That still needs a look, and running the test under a thread sanitizer would make any race much easier to see.